When a report is printed over every community, a community with no centres for the chosen title should add nothing to the report and leave the screen as it is. Today it seems to fall through to the normal on-screen listing, which can disturb the report's preview or community picker and may beep. Both the higher-level (GS) and basic FP levels should behave correctly.

Today ListarCentrosTitulo takes the report branch only when *n.modoImpresion is set and there is at least one row. If the community has no centres, r is 0 and the report check fails, so control runs on into the interactive path that works on n.ventana. That path probably shows the grid, sets PanelSelTit and handles the hidden list, and for the basic level it probably beeps, which matches the existing test about no centres giving one row and a beep. During a report this means one empty community replaces whatever the report is showing. I will split the condition: in print mode the function always returns, and it appends the header, a blank line and the rows only when r > 0. I prefer this to adding an r == 0 guard further down, because the screen code should not know about reports, and the report case then sits in one place.

The test should pin down, for both NivelGS and NivelBasica, using community 1 with title 11 or 6 respectively, that contadorInforme stays at 7, the grid stays hidden, the hidden list stays visible with its single "vista previa" line, PanelSelTit still reads "antes", and no beep is recorded. The on-screen behaviour with no centres should stay as it is. The r > 0 report output should stay as it is too.